The two station set-up handlers for records 102/107 and 103/108 each repeat the same code: they build the observation from the set-up, fit the optional field-5 target name, and mark the station and target as used. The copies can drift apart when either record type changes. Please consolidate this shared handling without changing what either record produces or marks.

Right now StationWithReference and StationWithAzimuth both call SetUp. Each then builds an ObservationRecord from station_, the optional field-5 target passed through FitName9, instrumentHeight_ and targetHeight_. After appending, each marks station_ and the target (if present) as used. They differ only in their own fields. The reference variant reads field 6 into Direction, sets Zenith to -1.0 and clears face2BlockOpen_. The azimuth variant reads field 6 into Azimuth and field 7 into Direction. I'll pull the common front half into a member that returns the prepared record. The common tail becomes a second member that marks points used. Each handler keeps its own distinct fields in place.

Returning the record by value is better than using an out-parameter, because callers can fill it in afterward. The marking helper has to re-read Field(5) instead of reusing the local pointer. That should be fine as long as Field returns the same result between the two calls, which is probably true, but I should check. The order of Append, face2BlockOpen_ and marking stays the same. Both new members need declarations in the class header. A test should check, for both record types, that records with and without field 5 come out as before, and which points end up marked as used.